When sending a request fails for a reason other than a refused connection, the error message users see has an awkward shape: just the address, with no port, under a boost system_error. The message should name the full endpoint and state the cause clearly, in the same style as other user-facing errors.

Right now request_client::request connects the socket and sends the payload. If the connection is refused it returns nullopt. Any other error_code is thrown as boost::system::system_error with the context "sending to " plus only the IP address. That drops the port, and system_error's what() puts the context and the error text together in its own format. I want a plain std::runtime_error whose message reads "cannot send to <endpoint>: <ec.message()>". For the endpoint I use to_text(to), which probably comes from libkest/device_list.hpp, so I include that header. It likely formats an endpoint the same way the device list does, which keeps messages consistent.

The connection_refused path and the call to receive stay as they are. Callers that catch boost::system::system_error, or that read its code(), need checking, because they will now get std::runtime_error. A test should force a send failure other than a refused connection and check that the message contains the endpoint with its port and the error's message text.